RawSocket::receive reads the monotonic clock by hand twice and turns each timespec into nanoseconds with the same inline arithmetic. That repeats clock handling the project probably already has in a shared form. Its deadline and time-left logic should read the time through the project's common helper, with its timing behaviour unchanged.

Right now receive calls clock_gettime(CLOCK_MONOTONIC) into a timespec, builds the deadline as seconds times 1000000000 plus tv_nsec plus timeout_ns, and then inside the loop does the same conversion again to work out how much time is left before polling. The two conversions are duplicated, and any slip in one of them would skew the timeout. I'll include the project's monotonic header and use ecatsim::now_ns() in both places. That keeps one definition of "now in nanoseconds". I still need to check that now_ns really reads CLOCK_MONOTONIC and returns int64_t nanoseconds, because if it uses another clock the deadline meaning changes.

The loop itself stays as it is. A receive error still returns -1, a positive count still continues, and left <= 0 still returns 0 before the poll. After this, cerrno and the other includes may still be needed, and the time header possibly too, so I'll check what else uses them. A test should pin down that a zero or negative timeout returns 0 without blocking, and that a short timeout with no traffic returns 0 after roughly that long.